Loading string columns is slower than it should be. Each value's copy branches on its length, and because lengths vary from row to row those branches mispredict on most values. String columns should load faster, with the stored values exactly as they are today.

Right now StoreBatch handles FT_STRING in the same loop as fixed-length fields, with width d.length - 1, doing a per-value copy whose cost and branches depend on the value's length. For short strings I want to copy whole 16-byte chunks with the tail masked to zero, so there is no branch on n. That over-reads the source and over-writes past the slot into the following slots. Overwriting later slots with zeros is harmless only if those slots are written afterwards, either in this loop or by a later batch of the same run. So StoreBatch needs to know how many slots after the batch still belong to the run (spare_slots), and how far the source bytes may be read (readable_end).

The header declaration gains those two parameters. StoreRun passes run->count - done - n and run->walker.end(). The fallback to the plain copy must cover several cases: the last rows whose chunks would pass the writable region, values too near readable_end, and room above 64. I'd test rows at the end of a run, values ending right at the packet's end, overlong strings being cut to fit, and nulls keeping their state.